Closing a program currently leaves its file locked, so the same file cannot be reopened or edited elsewhere until the process ends. Closing should release that lock. Tests also need a way to start the open-programs warning count fresh at 8, so each test runs independently.

CLOSEPROGRAM clears the error-handler state and, for an untitled program, passes PRG_UNTITLED on to another program in g_programs. It never releases the named-file lock on program->file, so the lock outlives the program record. I'll call UNLOCKNAMEDFILE(&program->file) in CLOSEPROGRAM before the untitled handoff and the unlinking. That means including qx/namedfile.h. I still need to check whether UNLOCKNAMEDFILE is a no-op for an untitled program or one with no file attached. If it isn't, I'll guard the call.

g_warning_threshold is static module state. Once a test moves it, later tests see the changed value. A small reset_program_warning() that sets it back to 8, declared in the header, keeps that logic private while tests stay isolated. Tests should pin down two things. After CLOSEPROGRAM, the file can be locked again. After a reset, the first warning fires at 8 open programs.